The detail query window (the 明细查询 search form) can show and print its results, but it cannot hand the rows to someone who wants to work with them elsewhere. Users ask to take the result set into Excel, CSV, plain text or a web page. They want the rows as the grid shows them: the same visible columns and headings, the current filter and order. They do not want printed pages. This should be reachable from the form's toolbar and also from 导出 in the report preview. A long export should show progress and be cancellable. A cancelled or failed export must leave no partial file behind.

Today the search form's toolbar offers show, preview, print with its MenuDyfs menu, help and exit. The only way to get results out is printReport. That either opens showReportPreview or, when WHTHBSD_PRINT_DIR is set, writes a PDF. The preview's own export works page by page, so a spreadsheet made from it carries the printed layout rather than the rows themselves. That is the gap: nothing writes the record set cdspass as data.

The row writing goes in a separate RowExport module that takes a RecordSet, a list of columns (title plus field index), a format, a path, a title and a progress callback. It returns Written, Cancelled or Failed, and leaves no file on cancel or failure. This form then only decides which columns to send and reacts to the result. I take the columns from dgdView. I keep those whose TColumnEh is visible and has width above zero, in grid order, and I map fieldName through cdspass->fieldIndex. Titles can carry '|' for grid multi-row headings, so I replace it with a space. An unknown field gives index -1, and the writer treats that as an empty cell, so I don't filter it out here.

The same writing has to run from two entry points: a new btnExport on the toolbar and the preview dialog's 导出. So I put it in one member, exportRows(parent, filter, path). It maps the dialog's selected filter back to a format through formatForFilter, defaulting to Xlsx, and appends the suffix with withSuffix. The toolbar path uses AskSaveFileName with RowExport's dialogFilter, preselects the first format, and returns early when cdspass is inactive or the user cancels the dialog. For the preview, I pass a ReportDataExport that carries the RowExport filters and a lambda calling exportRows with the preview as owner. I hand it to showReportPreview as the fourth argument, with an empty design handler. The preview's page-wise kinds stay for those who want the printed look. I still need to check how the preview merges these data filters with its page formats.

Progress is shown in a QProgressDialog parented to whichever widget asked. It is window-modal, appears only after 500 ms, and has autoReset off so that reaching the maximum doesn't reset it. Its maximum starts at qMax(1, recordCount) so an empty set doesn't give a zero range. The callback updates the maximum from the writer's total, sets the value, and pumps events so 取消 can be clicked. It returns !wasCanceled. The cast to int is fine for any record count a form holds.

After writing, I open Xlsx files with QDesktopServices, but only when ReportPreviewDialog::desktopAvailable() says so. Headless test runs should not launch a spreadsheet program. A cancel gets an informational message saying no file was written, and a failure shows the writer's readable error. The header needs btnExport, btnExportClick and exportRows declared, and the new includes.

Tests should pin down several things. The column choice should skip hidden and zero-width columns and turn '|' into a space. The selected filter should map to the right format and suffix. A cancel from the progress callback should leave no file and show the 提示 message. Exporting from the preview should produce the same rows as the toolbar does. An inactive cdspass should make the button do nothing. A headless run should not try to open the workbook.